The board layout knows which row a side stack sits in and which way it fans, but the card model does not, so the rendering code and the tests reach into layout internals or repeat the arithmetic. Tests also do `place / 3` and `place % 3` by hand. Row and column of a board place should have one home, and so should the side-stack facts. That way callers stop duplicating the numbering rules.

Right now the layout header defines rowOfSideStack as (stack - 1) % 4 and fansRight as stack <= 4. The pixel-geometry code calls these through boardPlaces, while place() and neighbour() split a place into row and column with inline / kColumns and % kColumns. The keyboard test repeats that split with a literal 3, and it works out a stack's top slot as count minus one, clamped to zero. The side-stack facts (rows 1 and 5, 2 and 6, and so on, with 1..4 fanning right) are really part of the card model, where the numbering comment already lives. So I'm moving them there as fansRight and rowOf, written in terms of kSideStackCount. The layout header keeps only place arithmetic: rowOfPlace and columnOf.

Then placeOfSideStack calls rowOf and fansRight from the model, and place() and neighbour() use the new helpers. The geometry code drops its boardPlaces qualifiers. The test loop uses rowOfPlace and columnOf and boardPlaces::topItem in place of its own copies. A test should check that cursor navigation and mouse clicks still reach the same places, for example the thousands-of-actions comparison.